Evaluating a note's lines in the computational note engine costs more than it needs to. Every line that reaches percentage evaluation builds a regular-expression match object, even when a quick check has already ruled out the "N% of X" form, and each empty match still allocates. Also, the currency-or-unit view is copied into the block-appending routine on every value. Long notes are re-evaluated as the user types, so this per-line waste should go. Results must stay exactly the same.

In evaluatePercentageExpression the code first computes mayBeOfForm. It holds when the expression starts with '%', a digit or a high surrogate, the characters may hold the "of" words, and the text contains "of" case-insensitively. The match is then written as a conditional that yields either percentageOf().match(expression) or a default-constructed QRegularExpressionMatch. So for the common line that cannot be of this form, an empty match object is still made, and that costs two allocations. I will put the whole match block inside an `if (mayBeOfForm)`, so nothing is built on that path. Inside it nothing changes: the percent comes from capture 1 or 2 through parsePlainNumber, the base from arithmetic on capture 3, a non-finite value returns nullopt, and a finite one returns a percentage FragmentResult. I'll add a short comment giving the reason, so nobody folds it back into the ternary.

Separately, appendToBlock takes std::optional<QStringView> by value. I'll switch it to a const reference to match what the callers pass. The declaration in the header must change in step. The body only tests and reads the optional, so it should compile unchanged, though that is worth a quick look.

Tests should pin down that behaviour is the same. "10% of 200" still gives 20 of kind percentage. A line like "% of" with an unparseable base still falls through to the later handling. Lines that fail the pre-check, for example ones starting with a letter, give the same results as before. A text with "of" in another case should still be caught by the case-insensitive check. A block whose first value carries a unit should still adopt that unit through appendToBlock.